Every file's sample table always writes the empty sample sizes ("stsz") before the chunk offsets ("stco"). Copied video windows need the offsets first. Sound files and encoded preview windows must keep sizes first so their bytes do not change. Each writer should keep its own order even though they share the same box helpers.

Today `media()` builds "stbl" from a fixed list: stsd, stts, stsc, stsz, stco. Any writer that goes through `movie()` gets that order, so the copied-picture writer cannot differ from the sound writers. I will give `Track` an order field and let `media()` pick which of the two prebuilt empty boxes comes first. Swapping the order globally would change every sound file and every encoded preview. The encoded preview probably has bytes tied to a key that must stay stable. The boxes keep the same payloads and sizes, so moov's length does not change, and offsets computed after it, such as the moof data offset, probably stay valid.

The field defaults to sizes first. The AAC and ALAC writers still set it explicitly. `VideoFragmentWriter::fragment` and `fragmentAround` take an order that defaults to offsets first and thread it through `boxesBefore` and `moov`. The encoded `FragmentWriter` passes sizes first. A test should read the stbl children by file offset for each case: copied pictures, copied pictures built around their payload, both of those asked for sizes first, and sound.